Remembering the scan DPI for an image size writes the sheet settings file through QSettings directly. That can leave the file half written if something fails, and it reads values in its own way, not the way the other settings files are now read and written. Remembered DPI values should be read and stored the same way as the other settings, and a file should be replaced whole or left untouched.

Today RememberedDpi opens the sheet settings with QSettings in INI format and reads the value for the size key as a string. It rejects anything that does not parse, is not finite, or falls outside 1 to 1e6. RememberDpi calls setValue on a QSettings object and leaves the writing to QSettings, which writes in place. The logbook and hole finder code are moving to a shared settings file type. That type loads every key once, checks numbers against a range in Number, and saves by letting QSettings draft the text in a temporary folder and then writing the real file whole. This file should use it too, so the parsing rules and the whole-file writing live in one place.

Reading becomes a single Number call with the same bounds, 1 and 1e6, so the accepted range does not change. One small difference: Number trims the text before parsing it. Writing becomes Set followed by Save. I deliberately ignore Save's result, because remembering a DPI is only a convenience and a file that cannot be written is not an error for the caller. The QSettings include goes away in favour of the new header. A test should check that a value round-trips, that other keys in the same file survive a save, and that out-of-range or garbage values come back as nullopt.